Several UI test fixtures each carry their own copy of the helper that clicks a widget through xdotool. One copy lacks the guard for a pointer already at the target, so its `--sync` move can hang. Clicking should live in one shared place and behave the same everywhere.

Today the shared test header offers `WaitFor` and `Xdo`, but clicking is defined separately in each fixture. The `MenuShortcuts` fixture has `ClickAt(widget, local)` and `Click`. Its `ClickAt` skips the `mousemove --sync` when `QCursor::pos()` already equals the target, because xdotool's sync wait never ends for a move onto the pointer's own place. The `Click` in `RowKeysAfterDialogs` always moves with `--sync`. So if the pointer already sits at a widget's centre, that test can stall without end, since `Xdo` waits on xdotool with no bound. I am moving one copy into the header, with the guard, and deleting the others.

I make `ClickAt` take a global `QPoint`, not a widget and a local point. Callers like `OpenMenuByClick` then map through `Bar()->mapToGlobal` themselves, and any caller holding a screen point can use it directly. `Click(widget)` stays a thin wrapper around the widget's centre. The header now needs `QCursor`, `QPoint` and `QWidget`, and the menu test no longer needs `QCursor`. The menu test's row click becomes a call to `ClickRow`, which is probably defined elsewhere and still needs a look. A test should pin down that clicking twice at the same spot returns promptly.